Building a `Vio` with `setRecordingOnly(true)` and no recording folder succeeds today. The engine then takes every gyro, accelerometer, trigger and frame input and drops them all, with no output and no warning. A user who forgot the folder loses the whole session without knowing it. The build should refuse this configuration up front, with a clear message, and it should also refuse an empty folder string.

A recording-only engine built without a folder accepts every input and does nothing with it. The existing test even pins that down by feeding 50 steps of gyro, acc, triggers and mono frames and asserting that `hasOutput()` is false. That behaviour is a trap, because recording-only mode exists only to write data. I will make the builder reject it, and the test will assert the exact error text: "recordingOnly = true, needs a recording folder (setRecordingFolder): without one every input is lost". Silently falling back to normal VIO would be the other option, but it would hide the user's mistake, so an error is better.

There is an edge case. `setRecordingFolder("")` technically sets a folder, but an empty path would put data.jsonl at the file system root. I am adding a guard in `Recorder::build` that throws `std::invalid_argument` on an empty folder, and an existing recorder test gets a check for it. The builder test then only needs to check that an empty folder still throws `std::invalid_argument`. It should do so whether the builder's own check catches it or the recorder's guard does. I still need to check where the builder validates this, so the not-set case gets the specific message.